The display window class still uses opaque inherited names: Tdisp, BitBtn1, disp, LabD1–LabD3, and a BitBtn1Click slot. Tests have to gather the three value labels by hand, and readers cannot tell what each member is. The class and its widgets should have descriptive names, and tests should reach each row's value label by index.

Today Tdisp keeps three public QLabel pointers, LabD1 to LabD3. It also keeps a private valueLabels_ array. AddValueLabel fills that array and returns each pointer, so every label is stored twice. The tests rebuild the same array from LabD1..LabD3 to look a row up by number. The fix is to make valueLabels_ public as the single source, with a comment that valueLabels_[r - 1] belongs to display row r. The constructor can then loop row from 1 to soyka::DisplayRowCount instead of making three named calls. addValueLabel no longer needs a name argument or a return value; it derives the object name from the row index.

I considered keeping the named members next to the array, but that keeps the duplication the change is meant to remove. The rename covers the class, the button, the table, the slot and the helpers. Object names change too: closeButton, rowCells, resultsCaption and valueLabel0..2. So every findChild lookup in the tests, plus the unit and integration tests that read disp.LabD1 and the other members, must be updated. The tests should pin the new object names against the existing geometry, and check that Value(row) still resolves to the correct label.